Several files in the company and login code call the current edition's settings through an unqualified `edition()`. That only builds while some using-declaration, include order or neighbouring name makes the call resolve to the core one. I want every such call to name the core accessor plainly, so the code keeps building and stays unambiguous as headers change, with no change in behaviour.

In this file, `JournalFolder`, `SetModifyFlag` and `AbortOperation` read `journalFolderSuffix`, `journalFlagTable` and `abortOperationText` through a bare `edition()` inside `namespace company`. That lookup probably depends on something outside the function bodies pulling `core::edition` into reach, such as a using-declaration or a same-named helper. It breaks or turns ambiguous as soon as that goes away. I am qualifying each call as `core::edition()` rather than adding a local alias or a using-declaration in the namespace. An alias would only move the same hidden dependency somewhere else. Spelling out the namespace makes each call independent of includes. The values returned are the same, so the journal flag and folder logic and the abort message should not change.

The same qualification has to go everywhere else `edition()` appears unqualified: the exit and manual backup folders, the company database load, the disk space check, `JournalBracket`, `RunGuardedChange` and the login dialog. While in that area I am also fixing a header that forward-declares `ValueTarget` in `core` but uses `core::ui::ValueTarget`. I will declare it in `core::ui` and refer to it as `ui::ValueTarget`. A test only needs the project to build cleanly. The existing journal, backup and load tests should pass unchanged.